A web request made from a timer tick or a window handler blocks its caller until the answer arrives or the time-out passes. Meanwhile it spins the event loop by hand, nested inside that caller. The caller should return at once and take up the answer later, while other timers keep ticking and the windows stay responsive.

Today HttpGet in this file starts the request through the client. It then loops until the PendingGet reports finished. On each pass it checks the scheduler's precise clock against a deadline taken from request.timeoutMs, calls runPendingEvents, and sleeps kPollMs (5 ms) between passes. If the deadline passes it returns a TimedOut failure. This nests the event loop inside whatever tick called it, so the header has to promise that such a timer is not entered again by its own ticks. Polling also burns wake-ups. What I want is a coroutine that awaits the answer instead of pulling it.

So I am removing the blocking HttpGet and its Scheduler dependency from here, which leaves this file with only the response helpers and the charset parsing. The awaitable HttpGet moves to its own platform header. PendingGet gains whenFinished, a callback fired once on finish and never if the GET had already finished. That lets AnsweredGet do nothing, and the awaiter must check finished() first. The callback may drop the PendingGet. The virtual client's delayed answer arms a scheduler alarm through callAfter, so the scheduler needs alarms that fire in order among the timers' ticks and that can be dropped, even from their own call. Tests should pin three things: the starting tick returns while the GET is still running, other timers tick during the wait, and a silent server ends in TimedOut.